The doc comment on CGPathContainsPoint in this header has a line that runs past the column limit the rest of the file keeps to. It should be rewrapped to fit that width, with the wording and the function left exactly as they are, so the header reads consistently.

The comment above CGPathContainsPoint says the point, transformed by m, is tested against the path's filled area. It uses the non-zero winding rule, or even-odd when eoFill is true. Every open subpath counts as closed, and the result is false for an empty path. All of that is correct. The only fault is layout: the first line runs noticeably longer than the neighbouring comments, such as the ones on CGPathApplyTransform and CGPathGetBoundingBox. The file probably follows a column limit, around 100 characters, and this line breaks it.

I will break the text at word boundaries so each line fits, which pushes "path." onto a short third line. I could reword the sentence to save a line, but that risks changing the meaning of the contract, so I keep every word. The declaration itself does not change. Since this is a comment-only edit, nothing needs a new test, and other headers may be worth a separate check for the same overlong lines.